The alert window that lists the unknown devices from the last scan only has an OK button, so someone who gets an alert and doesn't know what to do next has no way to reach the user manual from there. The window should offer Help, which opens the manual in the browser and leaves the alert open. Builds that are not given a manual address should show no Help button, because it would lead nowhere.

Today the popup's constructor builds a QDialogButtonBox with only Ok, relabels it with Tr("OK"), and connects accepted to accept. There is nowhere to go from the alert to the documentation. I want a Help button in the same box, so it uses QDialogButtonBox::Help and the box's helpRequested signal rather than a separately placed QPushButton. That keeps the platform's button ordering, and Help does not close the dialog.

The manual's address comes from ConfiguredManualURL in the web-addresses module. When that string is empty, the build has no manual to point at, so I hide the button instead of disabling it. The handler checks for an empty string a second time before calling OpenURL, in case it gets reached some other way. I make HelpButtonClick static because it needs no window state, and I run it inside Guarded(this, …) from the modal helpers so that a failure there is handled the same way as other UI actions. Some styles put standard icons on these buttons. I clear them on every button so that OK and Help look like the plain text buttons elsewhere. I also expose btHelp as a public member so tests can reach it, and I add the includes for QAbstractButton, QUrl and the two project headers.

The header comment should mention Help and the condition for showing it, and the header needs a forward declaration of QPushButton. In the alerts test, I check that btHelp->isVisibleTo(Popup) equals !ConfiguredManualURL().isEmpty(). That makes the test hold both for builds that have the address and for builds that don't. I won't test opening the browser, because that would start an external program.